Several source files don't match the formatting the project's formatter produces, so running it over the tree rewrites them. Those files should be brought in line with the formatter's current output, with no behaviour change, so later diffs show only real edits.

The code already works; only its layout is off. In this file, the template header of NameBeside sits on its own line above the function, but the formatter wants `template <typename MakeName>` joined to the signature. The TTempFile constructor puts its empty body `{}` on the same line as the initializer list, but the formatter wants the braces on their own lines. I should not edit these by hand to my own taste. Running the formatter is better, because the goal is for a later formatter run to leave these files untouched. The same run reflows other files too. That includes splitting a long pwrite lambda across lines, and breaking `struct stat info{}` into a declaration with the braces on the next line.

Nothing semantic may move. That means the same initializer order (FFile, then FFd from OpenTemp filling FPath), the same template parameters, and the same lambda captures. Other files probably need the same pass. The check that matters is that the build is unchanged and that a second formatter run produces no further edits. Existing tests should pass as they are, and no new test is needed for a whitespace-only change.